The report filter dialog's source no longer matches the formatting rules the rest of the code base is being brought in line with. Several statements run past the line-length limit: the settings query chosen by letter kind, the row caption choice, the archive combo's item list and the Enter-key check in the event filter. Where an expression wraps, the operator also sits at the start of the continued line instead of the end. I want the file reformatted to the same style as its neighbours, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The constructor of ReportFilterForm and its eventFilter work correctly today, but some lines are too long for the project's style. The ternary that picks between the DM_VX1/DM_VX2/DID_D_VX1 and DM_SX1/DM_SX2/DID_D_SX1 queries, depending on whether m_kind is 1, sits on lines aligned far to the right. The same goes for the caption expression that uses row.caption.trimmed() or settingCaption(row.settingColumn), the addItems call with three Persian labels for m_archive, and the condition that checks for Key_Return or Key_Enter with no modifiers. Other files are being rewrapped the same way. Their boolean chains now break with || or && at the end of a line rather than the start, so this file has to follow that rule too.

I do not want to hand-tune each line. I will run the project's formatter over the file so the wrapping matches whatever other sources get, instead of inventing my own breaks. For the ternaries, the result is to put the whole conditional on a new indented line after the assignment, with the ':' branch aligned under the '?' branch. The addItems call breaks after its opening parenthesis and keeps the braced list on one line. The key check breaks after && and indents the second operand to line up with the first, one column past the opening parenthesis of the if.

The main risk is in the string literals. The SQL text, the CheBox_/Combox_ object names and the Persian labels ("0 - همه نامه ها" and the others) must come through byte for byte. A formatter will not split a literal, but I will still compare them afterwards, because the Persian text is how users pick archive state. I also need to confirm that the eventFilter condition keeps its grouping: the Return/Enter alternatives stay inside their own parentheses, and the NoModifier test stays outside them. Other code in this file may also be over-long. The formatter will catch that too, and it should still be whitespace only.

Since nothing about behaviour changes, no new test is needed. The existing filter tests, whose data rows are being rewrapped in the same pass, should build and pass unchanged. That confirms the settings queries, row captions and Enter-key navigation still behave as before. If the project runs a format check, this file should now pass it with nothing left to fix.